The program cannot be handed mail to import. A file manager that opens a mailbox, a Maildir or an MH folder with it should have that mail imported into a new forum. When a copy is already running on that archive folder, the mail should go to that copy instead of being lost. Today the single-instance lock goes by the window title, so two different archive folders clash with each other.

At present RunOptions carries the folders and an instanceName override, and the single-instance lock is named after the window title or that name. Its activation callback takes no data: it enables and raises the main window, and closes it when quitWhenActivated is set. A second copy therefore cannot tell the running one what it wants. Two copies on different archives also share one name, while a link to the same folder is not recognised as that folder. I am adding importSources to RunOptions and declaring InstanceKey, which joins the name with the folder's realpath (the folder as given when it cannot be resolved) and a trailing slash. I am also declaring a pair that builds and reads a request: ImportRequest and ImportRequestSources.

The request is a NUL-tagged "import" followed by NUL-terminated paths, and an empty string means a plain start. I prefer this to reusing the command line, because paths can hold newlines or start with dashes. Paths must be made absolute before they are handed over, since the running copy has a different cwd. When parsing, a request without the tag or without a final NUL gives no sources. Tests should round-trip odd paths, check that a plain start yields none, and check that "dir/../dir" and a symlink give the same key. SingleInstance probably needs a callback that takes the request string.